Some small workbook files can make the importer use far more time or memory than their size suggests. An .xlsx part can hold an element with a huge number of attributes, a DTD whose entities multiply text, or a deep stack of elements that each declare many namespaces. An .xls can hold a giant shared-string table. Any workbook can name one very long number format from hundreds of thousands of styles. Such files should be refused quickly, with a clear Indonesian message naming the part and the problem, or read correctly and cheaply. Parts written in UTF-16 or a declared encoding such as ISO-8859-1 must keep reading correctly.

Today the xlsx reader streams each archive part into QXmlStreamReader while it inflates. It refuses a part that grows past the size cap or that nests elements deeper than a workbook needs. The shared-strings part of an .xlsx is already refused past 1000000 strings or 33554432 characters. Beyond that, the reader does whatever the XML parser does. Some of the parser's costs grow faster than the input. Each attribute is compared with every attribute before it, so an element with 200,000 attributes takes minutes. An entity reference can expand to kilobytes, and a parameter entity can declare a fresh entity at every reference. Namespace declarations in scope are walked for every element, so a million elements under 62 levels of 63 declarations each costs seconds.

I want these patterns caught in the text as it is fed, before the reader parses it. Workbook parts never carry a DTD, so any <!DOCTYPE> refuses the part outright, with its line number. Elements get a cap of 64 attributes, and no more than 64 namespaces may be declared at once. I check the text myself rather than tuning the reader's options or catching its errors afterward, because the expensive work happens inside the reader before any error surfaces. To scan text, I must decode the part myself. partDecoder picks the decoder from a byte-order mark or a UTF-16/32 first "<", otherwise from the declared encoding, otherwise UTF-8. The reader then gets exactly the decoded text I looked at. Bytes that do not decode refuse the part with a message saying it is not text in its encoding, and the message names that encoding.

The attribute scan has edge cases to get right. Quoted values may hold "=" and ">". A comment may look like a tag full of "=" signs and must be skipped. An element with 64 attributes has to read normally, and one more has to be refused.

For .xls, the SST record and its CONTINUE records have to stop at the same string and character limits as the .xlsx side. I move that check into a SharedStrings append that both formats share, and it names its table in the refusal message. Separately, number formats are classified again for every style that names them. One format of 64,000 characters named by 600,000 styles held the reader for hours. A FormatShows map that classifies each format once at define() and answers by id fixes both formats. It must still treat a date code at the end of a long format as a date.

The test helpers need work too. nestedPart generalises into repeatedPart (head, unit(i), count, tail), so each hostile part stays small once deflated. biffWorkbook gains a moreGlobals parameter for injecting FORMAT, XF and SST records. compoundFile must lay out more than one FAT sector, since the test streams run to megabytes. I should check that the directory and FAT chain it writes still agree.

The tests should check the following. Every hostile file is under 1 MB and is refused with its exact message, and the peak memory across them stays under 100 MB. The oversized .xls SST is refused with its message. The 64-versus-65 attribute boundary holds. UTF-16 and Latin-1 parts read "É日" and "É". The Latin-1 bytes without their declaration are refused as invalid UTF-8. The long-format case, in both .xlsx and .xls, reads 45000 as 15/03/2023.